When the game cannot open its window, it prints two lines to stderr: first the explanation that a graphical desktop is needed, then Qt's detail. A game that started this one takes its last line of errors as the cause, so it shows Qt's detail rather than the real reason. The explanation should be the last line.

Today holdOrExplain, once it decides to explain, prints two lines. The first says "the game needs a graphical desktop, and" followed by whatFailed(). The second is qtDetail(text). Then it flushes stderr and calls std::_Exit(EXIT_FAILURE). The restart path now shows the new game's last error line as its details. It probably keeps only that line, so an old game that started this one would report Qt's detail and lose the sentence the player actually needs. I swap the order so that qtDetail comes first and the explanation comes last, and I add a comment on why the cause goes last. Neither line's wording changes, and the flush and the exit stay as they are.

The no-display test has to follow the new order. It checks lines.last() for "needs a graphical desktop" and for the tried platform, and lines.first() for "offscreen", which is Qt's list of the platforms it has. It keeps checking that there are at most two lines, that exit code 1 comes with a normal exit, and that stdout is empty.